The Help menu's decisions live inside Qt slots in the main window. Which help context each Getting Started item opens, and how the Tips item flips and what it stores under Setup/TT, can only be checked by driving the real menu. An index without a matching topic also opens a made-up context. I want these rules testable without the window, with behaviour otherwise unchanged.

Right now each Getting Started action's lambda computes the context inline as HelpService::kGettingStartedContext + i and always calls HelpSys::ShowStepHelp. Nothing checks whether that index has a topic. Help_Tips_Click negates Help_Tips->isChecked(), sets the action back, and writes "1" or "0" to Setup/TT. Both rules are simple, but they are tied to QActions, so the only way to test them is the full MainWin test. I'm moving them into the model layer next to the launchers, which is also where the other window-opening logic probably belongs.

The context lookup returns an optional, and the lambda calls ShowStepHelp only when it gets a value. An out-of-range index then does nothing instead of asking for a context that doesn't exist. The tips toggle takes the current checked state and returns both the new checked state and the setting string, so the slot only applies them. The model tests should confirm that the toggle inverts its input and maps true to "1" and false to "0". They should also confirm the context lookup gives consecutive contexts for valid indices and nothing past the end. The MainWin help-menu test should still see each Getting Started item open its step-window context in order.